The C++ sources no longer share one layout. Some lines run far too long, some wrap with `&&` at the start of the next line, trivial constructors with empty bodies take four lines, and the tests use yet other habits such as the opening brace of a class on the same line. This makes reviews noisy, because unrelated reformatting creeps into real changes. Bring the device-detection code and the tests onto a single, tool-enforced style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The Linux device code works, but its layout drifts from block to block. `isPlausibleBlockName` wraps its condition with the `&&` leading the continuation line. The two `LinuxDeviceManager` constructors each spread an initializer and an empty body over four lines. Several statements in `detectUsbDevices` are long single lines: the `mountedVolumes` fallback, the `sourceFields` split of a mountinfo line, the `/sys/class/block` directory listing, and the `children` listing of a whole disk's entry. The tests are no better. One test class opens its brace on the declaration line, and the `_data` rows and `QCOMPARE` calls are wrapped in whatever way the author liked at the time.

The cause is plain hand formatting with no enforced style. I don't want to fix this by touching up a few lines in the file I'm editing. That would only move the inconsistency somewhere else. The better approach is to settle on one formatter configuration and run it over the device manager and the test sources together, then accept whatever it produces. After that, nobody has to argue about layout again, and later changes only carry real edits.

Accepting the tool's output means living with choices I wouldn't make by hand. Binary operators move to the end of the line, so the `&&` in `isPlausibleBlockName` and the `==` in the `removableFlag` lambda end a line, and the next line is aligned under the expression. Empty constructors collapse to a single line with the initializer and `{}`. Long initializers break after the `=` and continue on an indented line. The `std::any_of` call moves to its own continuation line, so the lambda body gets indented one level deeper. In the tests, the `newRow` chains split after the first string, the list of action names in `enabledActions` becomes an aligned table, and a couple of short accessors such as `action` and `label` are joined onto one line. Some of these look odd, but fighting the formatter with local exceptions would defeat the point of having one.

The thing I have to watch is that only whitespace and line breaks change. String literals must come through unchanged, including the Portuguese messages compared in the updater tests and the long sysfs path in the fake-device helper, even where a literal now sits on its own line inside `QStringLiteral(`. No expression may be reordered. The `removableFlag` lambda still captures `paths` by reference. The `hasPartition` lambda still captures `name` and checks `child.startsWith(name) && child != name`. The `mountFields.size() < 5 || sourceFields.size() < 3` guard stays as it is. Comments such as the one about kernel names and `/sys/class/block` must stay attached to the code they describe.

Other sources probably need the same pass so the whole tree is consistent. Those include the bundle updater test, the main window test and the fake sysfs fixture. I'd run the formatter over everything rather than choosing files by hand. Any file it would change that is left out only postpones the same noise to a later review.

For verification, nothing new in behaviour needs a test. The existing device-detection, updater and window tests should pass without any edits to their assertions. That is the real check that the reflow didn't change meaning. What is worth pinning down is idempotence. Running the formatter a second time over the reformatted tree should produce no changes, and a check that fails when it does would keep the style from drifting again.